Reading and setting the read-only flags of a file by path looks at the entry once and changes it in a second, separate step by the same path. If the path comes to name a different entry in between, the new mode, worked out from the first file's bits, lands on another file. Both steps should act on one and the same entry, whatever the path names by the time of the change. Callers that already hold an open entry should also be able to read and set these flags on it directly, without going through a path again.

Today ReadReadOnly and WriteReadOnly take a path. They call fstatat with AT_SYMLINK_NOFOLLOW, and WriteReadOnly then builds the new mode from st_mode and the umask and applies it with fchmodat on the same path, again unfollowed. The look and the change each resolve the path on their own. A link is not followed, but a plain swap of one file for another between the two calls still makes the chmod hit an entry whose bits were never read.

I want to resolve the path once and work from that. I'll open the entry with O_PATH | O_NOFOLLOW | O_CLOEXEC through fw::OpenAt relative to AT_FDCWD. That needs no read or write permission and does not open a FIFO or device for I/O. The obvious next step, fchmod on the descriptor, fails on an O_PATH descriptor. Opening for reading instead would fail on files without read permission and could block on a pipe. So for the change I go through the descriptor's /proc/self/fd name with fchmodat and flags 0. Following that name lands on the opened entry itself. A link needs no worry here: the mode logic between the stat and the chmod probably already refuses one with EOPNOTSUPP, which I should confirm. If /proc is not mounted, the chmod fails and returns false with errno set, which is acceptable.

I'll split each function in two. The core takes an int descriptor and uses fstat in place of fstatat. The path overloads keep their signatures: they open the entry into an fw::Fd and return false if the open fails, so a missing path still reports failure with errno from the open. This needs FileIo.h and <string> for std::to_string. Callers that already hold an entry can then pass it, and existing path callers need no change.

Tests should cover several cases. Reading flags through a descriptor should match reading through the path. Setting flags through a descriptor should change the opened file even after its path has been renamed away and another file put in its place, and that other file must keep its mode. A dangling or ordinary link should still be refused. A missing path should return false.